Several benchmark files each carry their own copy of the setup that starts a local ad server, points trusted certificates at the test authority and redirects the ad host to it. These copies can drift apart. The benchmarks should get this setup from one shared place.

Right now this benchmark defines server() as a function-local static that allocates a fixtures::AdServer once. It sets the trusted-certificates environment variable to the test authority file and calls DZServerHosts::setAdServerHost with 127.0.0.1 and the server's secure port. Another benchmark holds a copy of this lambda that matches it line for line. Any change to the setup, such as a different port lookup or another environment variable, has to be made in every copy, and the copies will probably drift.

I'll move the setup into a shared benchsupport::localAdServer() behind a new LocalAdServer.h. I'll keep server() as a one-line forwarder so the rest of each file stays unchanged. The shared function needs the same lazy, leaked, once-only construction, so that the environment variable and host are set before any controller loads. A later look at the old fixtures includes, which may now be unused, is worth doing. The existing load checks under kLimit should keep passing unchanged.